Deeply nested parallel groups draw some real parts in boxes narrower than their 34-pixel symbol, so the leads reach past the rails and the sheet reads back wrong. This happens because a parallel group draws its members half a unit narrower than itself, and the loss adds up level by level. The generated-circuit read-back test currently counts these cases and skips them. Every part should keep room for its symbol plus a little lead. A group should grow only when a part inside it would otherwise be squeezed, so ordinary diagrams keep their present size.

When reduce_parallel_components folds a parallel group today, the new record's width seems to follow its widest member: two lamps give 1, a group of width 2 beside a lamp gives 2, a row of three lamps gives 3. Nothing checks what the innermost parts end up with. A group draws its members half a unit narrower than itself, so in L2 − (L3 ∥ (L4 − (L5 ∥ L6))) set beside L1, L5 and L6 fall below the 3/8 of a unit that fits a symbol with a pixel of lead on each side. The generated-circuit read-back test already spots this through squeezes_a_symbol, but it counts it and skips the circuit.

I could widen every parallel group by half a unit. That would make diagrams wider everywhere, including groups that have room to spare, such as a plain row of parts. Instead, when folding a group I want to work out the narrowest box a real part inside would get at the proposed width. If that comes out under 3/8, the group grows by half a unit. One step is enough for the nest of record 5: L5 and L6 would get 5/16, and the group grows from 3 to 3.5. The group of record 3 gives them exactly 3/8, which must count as enough. The boundary is inclusive, and the test should pin that case down.

The reducer test should build L1 in parallel with each of a lamp, record 3, record 5 and record 6. It should check the members and the widths 1, 2, 3.5 and 3, using parse_graph from graph_dump.h. Several other tests depend on this. The plan test gets a nested_parallel_lamps fixture with width 3.5. The screens test draws that fixture too. The read-back helper becomes squeezed_parts, which lists each offender with its width in pixels, and both read-back tests should expect it to be empty instead of skipping. The ladder bounds also change, because deep ladders now grow about one and a half units across per rung. That lowers the rung count that fits the canvas, and the expected sizes there need recomputing.